Hot paths such as firing a neuron's refractory end and scheduling spike candidates build a whole Event on the stack only so the queue can copy it into its storage. Scheduling these events should cost no more than writing their fields where they will live. The queued result must stay byte-for-byte identical to today's, including zeroed spare words.

Right now fireNeuron and scheduleCandidateAt each fill a local Event field by field (time, kind, source, target, and value for candidates) and pass it to queue.schedule. The queue then copies it into its ring entry. The header says why this hurts: an Event built just before the call gets read back before its stores have settled. So I want the call sites to hand the fields over directly. I'll use the queue's field-taking schedule(time, kind, source, target, value), which writes straight into a free ring slot and falls back to the existing add path when the slot is taken. For RefractoryEnd the value is 0.0, which matches the default the local Event left. In scheduleCandidateAt, candidateBound is still set before scheduling, and the returned plan is unchanged.

The thing to get right is equivalence. Sequence numbers, causality and overflow checks, heap placement, and zero spare words must all match the Event path, even when a long-lived event holds the ring slot or the store has to grow. The queue test feeds two queues identical events both ways and compares sequences, popped fields and snapshots. That covers what I rely on here.